A window whose size is fixed loses its freedom to maximize or go full screen too early. While the enlargement request is pending, the platform can report a state change of its own, for example the window becoming active. That report restores the fixed bound before the compositor has answered, so the enlargement is cut short. The fixed size should return only after the window has actually been enlarged and then come back to normal.

FixedSizeGuard lifts the maximum size when the window asks for an enlarged state, and it watches spontaneous WindowStateChange events to learn what the platform actually did. returnToSize reads the stored fixedSize property. If the window is currently enlarged, it queues a request to drop the enlarged bits. Otherwise it sets the maximum size back and clears the property. That otherwise branch fires on any spontaneous state change that is not enlarged. An activation reported between the request and the compositor's answer counts as one, so the bound comes back while the enlargement is still in flight.

The event already says what the window was before, since QWindowStateChangeEvent carries oldState(). So I pass that in and restore the bound only when the previous state included enlarged, meaning the window really went enlarged and has now left it. I considered tracking a separate pending flag, but that adds state that could get out of step with the platform, while oldState() comes straight from the event. The event needs a cast, which means including its header.

A test should send an activation-only spontaneous state change after the bound is lifted and check that the maximum size stays lifted. It should then send a change from enlarged to normal and check that the fixed size comes back and the property is cleared.